The runtime's cache of compiled texts is keyed only on the text, its charset, the build kind, the module and the source location. A name compiled while a table is bound resolves to that table's field by number and type. The same line or expression compiled under a table of another layout, or under none, can therefore get a stale program that reads the wrong field. The key should also tell table layouts apart.

Right now `compiled_text_key_st::operator==` compares kind, located, module serial, charset, size, the raw location bytes and the text bytes. `hash()` mixes kind, located and parts of the location. `CompiledTextCache::insert` stores its own copy of the text in the entry and points the key's text at it. Nothing about a bound table enters the key. Yet the compiler binds a name to a field of the bound table by number and typed as that field. Texts compiled under different layouts then collide.

I'll give the key a string_view of the layout bytes and a precomputed hash of them, and leave the hashing to the caller. Equality first compares sizes. When both layouts are empty it stops there, so an unbound key never matches a bound one unless both are unbound. Otherwise it checks the hashes and then memcmp of the bytes, which decide. `hash()` mixes in the layout hash only when there is a layout, so keys with no table hash as before. The view belongs to the caller, so the entry has to own a std::string copy, and the key is re-pointed at it the same way as the text. The entry struct in the header needs a table_layout member placed before key, since insert builds the entry in that order. The expression and macro-line callers need to fill the field from the bound table. Tests should pin down that reordered fields, another width, or no table each miss. They should also check that the entry survives the caller's buffer changing, and that bound and unbound inserts are two entries.